The signal and input-wait helpers write their messages and failures through a process-wide `run` global. As a result they cannot be used or tested apart from that global. The code should use the message streams handed to it by the caller, in line with the rest of the code moving away from the shared global state.

Right now AbortIfSignalled checks pending_interrupt, clears it, writes a newline with WriteToMessages and calls FailRun with ErrorCode::ABORT and "aborting". Neither call gets told which message streams to use, so both probably reach into the global run. WaitForInput polls in a loop with kInputWaitMilliseconds and calls AbortIfSignalled before each poll and once after the loop. Elsewhere FailRun and WriteToMessages now take a MessageStreams&, so these helpers have to take one as well and pass it along. I considered having them look up the global themselves, but that would keep the hidden dependency that the refactor is trying to remove.

The behaviour stays the same: the early return when nothing is pending, clearing the flag, the message text and the error code. Every caller of WaitForInput has to be updated, for example ReadAnswer and StdinBytes::Next, which have to take a MessageStreams as well to pass. A test should set a pending interrupt, call WaitForInput with a specific MessageStreams, and check that the newline and the abort go to that stream.